The source layout in this header does not match the project's formatting style, and the same drift appears across other files. Some one-line function bodies and constructors with initializer lists sit on a single line where the style wants them expanded. Bring the header back in line with the formatter so a formatter run leaves it unchanged and later diffs carry only real changes.

This header keeps several short members on one line. SpreadsheetBuffer::put does its two statements inside braces on one line. The explicit constructors of SpreadsheetCell and SpreadsheetTextRows put the member initializer list and an empty body together on the same line as the signature. The other files being reformatted point the same way. Constructor initializers are broken one per line with leading commas and an empty brace body, and short template headers are joined onto the declaration. So the project's formatter configuration probably does not allow single-line functions that hold more than a trivial return, nor inline initializer lists. Short accessors such as data(), size() and clear() stay on one line, so I leave those alone.

The change is layout only. Every function keeps its signature, default argument and body; nothing is renamed or reordered. I should run the formatter over the tree rather than edit by hand, so the ByteRows constructor in the test file and the rest come out the same way. The check is that the build and the existing spreadsheet tests still pass unchanged, and that running the formatter again produces no further edits.